The agreement dialog screenshot test has the terms document path and the screenshots folder baked in as compile-time macros. Building the tests needs those paths fixed ahead of time, and the binary is bound to one build tree. The test should read both locations from the environment at run time, the same way the other tests are moving to.

Right now the screenshot slot builds AgreementView from the QM_TERMS_DOCUMENT macro. It also pastes the QM_SCREENSHOTS_DIR macro into a string literal to get agreement_dialog.png, then mkpaths that same macro. Both values come from the build system as preprocessor definitions, so the test cannot be pointed somewhere else without recompiling. The shared helpers that save screenshots and load catalogues are switching to qmtest::pathFromEnvironment from support/test_environment.h. This file should use that helper too, not keep its own macro path. I include the header, pass the "QM_TERMS_DOCUMENT" and "QM_SCREENSHOTS_DIR" names to the helper, and build the file path by concatenating QStrings, since literal pasting no longer works.

What the helper does when a variable is missing still needs a look. This test has no fallback like the one screenshotsFolder keeps. The build or test registration has to export these variables for the test run. The existing checks should still pin the behaviour: the text starts with "AUDREL TERMS OF USE", the size is 540 by 420, and the PNG saves into the folder.